Several test files each keep their own private copy of a helper that lists the leftover temporary files of saves in a folder. The copies differ slightly. Tests need one shared way to ask what save debris a folder holds, so every test checks it the same way.

Right now each of three test files defines TemporaryNamesIn in its anonymous namespace. Each one calls TTemporaryFolder::EntryNamesOf and keeps the names that start with TAtomicFileWriter::TemporaryPrefix. One copy compares against the prefix directly. The other two go through a string_view Prefix constant. The tests use the helper to count debris after killed saves, to check that an unnamed temporary file shows no name, and to check that a subfolder like "real" stays clean.

I'll make it a static member of TTemporaryFolder, next to EntryNamesOf, because it works on any folder and not just the instance's own path. The shared test file then has to include platform/Files.h to get the prefix. Instead of copying matches into a new vector, I filter the EntryNamesOf result in place with std::erase_if. That keeps whatever order EntryNamesOf gives, which the comment will describe as sorted; I still need to confirm EntryNamesOf actually sorts. The filter must stay a plain prefix match, so a name like ".pelloran-other" is left out. The Windows test relies on that when it expects exactly two running names and then one left over. After the change the existing call sites switch over, and those assertions pin the behaviour down.